The report preview's "Save as PDF" action still calls Qt's file dialog and message box directly. It looks and behaves differently from the rest of the application, which already routes such prompts through its shared dialog layer. The save-file prompt and the failure warning should go through that common layer, so that they match the app's other dialogs and can be intercepted the same way in tests and headless runs.

Right now the default `AskPdfPath` in `TReportPreview` calls `QFileDialog::getSaveFileName` with the given parent, a translated "Save as PDF" title, the suggested path and a "PDF files (*.pdf)" filter. When saving fails, the handler stores the error in `LastError` and shows `QMessageBox::warning` parented to the preview dialog. Both bypass the project's own dialog helpers in Dialogs.h. That means the look is inconsistent, and tests have only two ways to avoid a modal box: swapping `AskPdfPath`, or never reaching the warning.

I'll switch the default path prompt to `ChooseSaveFile` and keep the same title, suggested path and filter. The failure warning becomes `Dialogs().Message(..., DlgIcon::Error)`. The helpers take no parent, so the lambda's `QWidget*` parameter goes unused, but the `AskPdfPath` signature stays the same and existing test overrides keep working. `Exec` is untouched. I should still check how the helper layer chooses a parent window, since the warning was tied to the preview dialog before. I also need to confirm that a cancelled prompt still comes back as an empty string, so the caller's early return holds. The QFileDialog and QMessageBox includes can go. A test should stub the dialog layer, force a PDF write failure, and check that `LastError` is set and one error message is raised. It should also check that a successful save clears `LastError`.